When `remote_command` cannot look up the "shell" service, it should exit fatally with a hint that the system's services entries may be missing. Today that path has no test, and the test hooks cannot make a service appear unknown. Without coverage, a regression in this user-facing failure could go unnoticed.

The test hook `service_port_override` returns 0 when no override is registered, so 0 already means "no override, use the real lookup". That leaves no value a test can store to say "this service doesn't exist", so I can't drive `remote_command` into its unknown-service branch. I'll change the sentinel so "no override" is -1. Because -1 doesn't fit in `uint16_t`, the return type widens to `long`. I'll also add `set_service_unknown`, which stores 0 in the ports map, so 0 means "lookup failed". Ports stored by `set_service_port` are byte-swapped but never negative, so -1 cannot collide with a real override. The platform code that calls the override probably compares against 0 today, so it needs a look: it should treat only negative as "not overridden" and 0 as an unknown service.

The new test sets `QK_SERVER_NAME` and marks "shell" unknown. It expects the process to exit with `observed_exit_code(999)` and the stderr output to end with the "Perhaps you're missing …services..." line. I still need to check that the fatal path emits exactly that text.